The simulator's serve mode ends as soon as the first host closes the line. That makes it impossible to test what really happens when a user runs the writer a second time without resetting the board. In that case the chip is still in whatever state the first run left it, and the second host meets that state.

We need serve to keep one chip across several host sessions, with the number of sessions chosen on the command line (`--hosts N`). It should end only after the last host closes the line. Bad counts should be rejected the same way other bad usage is. The default behaviour, where one host is served and the first close ends it, must stay as it is.

Today the serve tests drive a `Server` child process. `wait_exit()` polls `waitpid` with `WNOHANG` every 10 ms until `kExitBound` passes and returns -1 if the child is still alive. The polling loop checks the clock before its first attempt, so it cannot answer "has it already ended?" with a zero bound. To show that a multi-host server survives the first host's close, I need an immediate check. So I am adding `wait_exit_within(bound)`, turning the loop into do-while so at least one `waitpid` always runs, and leaving `wait_exit()` as a thin wrapper over it with `kExitBound`. That is less churn than changing every caller, and it keeps the existing meaning of -1.

The new test runs `--hosts 2` against the 3067f chip. The first host sends 256 zeros, gets a single 0x00 back, and closes. After a 500 ms pause the server must still be running, which the zero-bound check pins down. The second host then sends only 0x55 and must get 0xAA. That reply proves it found the boot program already past the zeros, so the chip really carried over without a reset. After the second close the server must exit 0. The same test also runs a plain server with the same exchange and checks that one close ends it with status 0, so the old default is locked in beside the new mode.

The edge cases are in argument parsing. `--hosts 0`, a non-numeric `--hosts two`, and a bare `--hosts` with no value should each fail with status 2, like `--fault bogus`. I am folding all four into the bad-usage test as a loop with a `SCOPED_TRACE` naming the arguments, so a failure says which one slipped through.

The simulator itself has to change to count closes and only finish after the Nth. The session helper elsewhere passes `--hosts` together with a `--host-wait`, so the server probably also needs a bound on how long it waits for a later host. That behaviour still needs a look when I write it. The 500 ms sleep is a judgement call: long enough for the simulator to notice the close, short enough to keep the test quick.